The effects studio does nothing today. Stopping, playing, loop choice, sample display, dropping a library sample onto it and switching its effect LEDs are all empty placeholders. A dropped sample should load into the studio voice and play through its effect chain, with the sliders, LEDs and keyboard reaching the engine. Until then, users cannot use the studio at all.

This file holds do-nothing definitions for studio entry points. Effektstop, RestoreStudioLoopChoices, EffektPlay, EffectsLoopChoiceOn, ShowEffectsSample, DropOnEffects and LedAktivieren are empty, and EffectPlaying always returns false. So the effects studio compiles but never plays, never reports that it is playing and never sends an LED to the engine. I am giving these a real home in a new effects studio source, which keeps the studio's state in p.studios (EffectPlaying, EffectSample, EffectSampleName). Once that source defines them, these placeholders have to go or the link fails on duplicate symbols. The other studios' placeholders, such as StretchLoaded, the hyper generator and the time stretch, stay here untouched. I am not filling them in place, because the real code needs slider and LED tables, engine calls and archive lookups. That does not belong in a file of placeholders.

The header gains EffectLedClicked, LadeEffekt and SetSFXRegler, and the keyboard header exposes TastaturInit, TastaturDraw and TastaturSetWert, which the studio needs for pitch. Tests should check a few things. EffectPlaying should follow play and stop. Effektstop with "immer" should always call RWaveStop, while without it the call should be skipped when a stretch is loaded. LadeEffekt should ignore sample numbers below 1 or from kSampleSlots up.